Across the window tests, nearly every case builds a window and then calls Form_Load on it by hand before using it, and list searches set QueryMode and QueryText first. This boilerplate is repeated everywhere, so it is easy to drop a step. Tests should get a loaded window in one step, the way the program loads it before showing.

Right now tests like InvestorAndHandlerComeFromTheirLists and PresetsAndBothEnds declare a frmRzdjB and then call w.Form_Load() on the next line. The same two lines show up for frmDkhkjl, frmDkjl, frmDkdjB and frmRzZfmx in the other suites. The search lists also set QueryMode = 1 and a QueryText before loading. I want a small template in the shared test header, a struct deriving from the window type whose constructor calls Form_Load. Then these tests can declare the window already loaded. A derived type keeps every public member, such as comJkzl, comJkzl_Click and Fg, reachable exactly as before, so the lambdas capturing w still compile unchanged.

A factory function returning the window by value would not work. QWidget-based windows can't be copied or moved. For the search case a helper taking the window by reference, to set query mode 1 and the text and then load, fits better. Windows that need fields set before loading, such as frmRzLxzf with its DocNo, keep the explicit two-step form. The tests' assertions stay the same. This is purely a refactor, so the existing expectations are the check.